The exposure-event test is flaky. The SDK's exposure event now reaches the host on the camera's event dispatcher, after `Fire` returns, so the test checks the Exposure, Gain and RealExposure notifications before they have all arrived. It should wait for them, within a bounded time.

Right now SdkExposureEventRepublishesExposureGainAndRealExposure calls Sdk().Fire(1) and reads ExposureFamilyChanges() straight away, expecting Exposure, then Gain, then RealExposure. The republishing probably happens on the camera's event dispatcher thread now, so these notifications arrive after the SDK callback returns and the immediate read can miss some of them. The other tests that depend on dispatched events, the white-balance ones, are getting a bounded wait on the host for the same reason.

For this test I can first use the host's WaitForChanges("Gain=", 1). That alone is not enough, because RealExposure comes last and also shows up earlier, since reading Exposure refreshes it. Counting its lines would be fragile. So after the Gain wait I poll until the last entry in ExposureFamilyChanges() starts with "RealExposure=", capped at 5 seconds with 1 ms sleeps. After that the existing order assertion applies unchanged. If the limit runs out, the test fails on that assertion rather than hanging.